When a file transfer to the device fails, the host gets a different message depending on whether the code is in the known table or not. Every failure should report the same way: "転送失敗." followed by the error code. Then the user always learns both the result and the exact code, whatever code the library returns.

Today TransferFile in the device commands handles a failed transfer three ways. A result of 0 sends "転送完了.". A code from FirstTransferError up to, but not including, FirstTransferError + TransferErrorCount sends its own entry from the TransferErrorText table. Any other code falls back to "転送失敗. " plus ErrorCodeText. The table adds a second branch and a range check, but its texts do not give the code. Keeping the table and adding the code to each entry would still leave two paths to maintain. So I am making TransferErrorText a function of the code that always returns "転送失敗. エラーコード:" followed by the number. TransferFile then needs only a single choice between success and that text.

The unit test that checked each table entry was non-null, non-empty and distinct goes away, and <cwchar> is no longer needed. In its place the test pins the exact text for 1000, 1007 and -1, so a negative code must format too. The file-transfer tests that compared against table entries now expect literal strings for 1000 to 1003 and 1007. The cases for 999 and 1008, outside the old range, should read the same way.